Exporting GEDCOM from a damaged tree needs two guarantees that no test holds today. In a damaged tree, links may point to freed slots, to numbers outside the tables or to nothing, and the exported file must still never cite an @…@ record it does not define, while the sound parts (parents, children, union dates) are still written. Separately, an export that stops part-way, whether from a full disk, a failed step or a killed program, must leave the previously exported file intact. The next export must clear away anything the interrupted one left behind. Both guarantees should be pinned by tests.

The export tests cover well-formed trees and things like wrapped notes. Nothing covers a tree whose links are broken, which is what a damaged file gives after loading. The database check tests show the kinds of breakage involved: a father numbered 99999999, a mother numbered -5, a partner whose slot was freed with `Utilise = 0` while others still point to it, and a source number that does not exist. If the exporter turns any of these into a pointer, the GEDCOM file cites a record it never defines, and other programs probably reject it or invent an empty person. Export runs on whatever is loaded, so it cannot assume the check has been run first.

I want the test to state the property itself, not a handful of expected lines. It builds one tree with every kind of bad link:
- a child whose mother is a freed slot
- a person with an out-of-range father and a negative mother
- a person with no father and the freed mother
- a union between the father and the freed partner, carrying a date
- a union whose wife number is set to 77777
- a source 4242 attached to the child that does not exist

After `ReconstruitIndex`, the test exports and scans every line for an @…@ token. Tokens on level-0 lines are definitions and all others are citations. Every citation must appear among the definitions. This catches any pointer kind I forget, not only the ones I thought of.

Dropping everything near a bad link would also pass that check, so the test must also show that sound data survives. The child I3 still has FAMC @F1x0@, the parent-pair family for father 1 with no mother, and that family lists I3 as CHIL. Union F1 keeps its DATE 1900 even though the wife is gone. The person whose only parent was the freed mother gets no FAMC @F0x2@. I would rather the exporter skip bad links as it writes than repair the tree first. Export should not change the data the user is looking at; the repair belongs to the check.

The second concern is the output file. The old content must survive every failure, and no temporary file may remain in the folder. I take a dedicated temp folder and write "ancien contenu" atomically. I add 3000 people so that the export is large, then make the disk fill after 70000 bytes. The export must fail with "Impossible d'écrire le fichier <path> : le disque est plein". The old content must still be there, and the folder must hold exactly one entry. I use the fault-injection helpers from core/fault_injection.h for this, with `SansPanneALaFin` guarding so that an injected fault does not leak into later tests.

Disk-full is one failure point. A kill can land anywhere. I count the steps of a clean export to a scratch name with `test::Etapes`, then remove that scratch file. For each step k, I kill the export with `TueALEtape` and check that the target still reads "ancien contenu". A killed process cannot clean up after itself. So for each k the test then runs a full export to the same path, expects it to succeed, and expects the folder to hold a single file. That pins down that leftovers from a killed run are removed by the next export. Before the next k, the old content is restored.

The tree file writer probably already follows this write-then-replace pattern, while the GEDCOM path may write in place. Whether the exporter needs to be routed through the same atomic writing and leftover clean-up still needs a look. The message text in the test fixes the wording the export must report for a full disk.